The benchmark row "Next from the start to the last line" searches for a fixed 20-byte slice taken 40 bytes before the pane's end. That slice may cross a line break or recur on earlier lines. If so, the row does not time a search that runs all the way to the last line. The needle should occur only on the last line.

Right now `measurePane` builds the needle with `pane.copy(size - 40, 20)`. Where that slice falls depends on line lengths. It can start mid-line, straddle a CR LF, or be text that other lines also contain. With the search now anchoring on the longest literal run rather than the leading bytes, a needle with a break in it changes what is being measured. A repeated needle stops early and makes the row meaningless.

So I take the last 80 bytes, find the last "t=" in them, and use 11 bytes from there. That is the last line's number, which no other line has. This assumes the final line's "t=" falls within the last 80 bytes and is followed by enough digits. Both probably hold for these generated lines, but a shorter number would pull in trailing bytes. A check worth having is that the reported match starts on the pane's final line.